Today the public chat window keeps accepting typed lines even when the user is not in any room, which has nowhere to send them. When the user leaves a room, the old room's users stay listed and nothing tells the user they have left. Typing should be possible only inside a room. Leaving should clear the user list and post a system line saying the room was left.

Right now TfrmPublicChat always keeps txtSend enabled, and SendLine passes whatever is typed to CallMan->SendChatLine. The main form's ConferenceModeHandler only plays the RoomEnter or RoomExit sound, so the chat form never learns that the room changed. Once the room is left, users_ and lvUsers still hold the departed members. I'll give the form two public entry points. SetInRoom enables or disables txtSend. RoomLeft clears users_ and lvUsers, adds a line under SystemName using a new RoomLeftText constant, and then disables sending.

ConferenceModeHandler will call one or the other, guarding against FPublicChat being null. There is an edge case: the form may be created while the user is already inside a room, or already outside one. So ShowPublicChat should seed the state from ConMan->ConferenceMode, with a null check on ConMan. A test should go through the lobby join and leave cycle. It should check that txtSend is enabled only while the user is in the room, that the user list is empty after leaving, and that the system line appears.